When an ID3v2.2 tag is converted to 2.3, frames that iTunes writes (the grouping, movement name, movement number, and podcast frames such as description, feed URL, podcast flag and episode GUID) are dropped because they have no 2.3 equivalent in our table. They should survive conversion the way TagLib and mutagen carry them over, so iTunes-tagged files keep this data.

Today v23IdFor looks up a three-character 2.2 id in a static table of pairs and returns the matching four-character 2.3 name. The comment says a 2.2 frame without an entry cannot be written. The table covers the standard frames plus a few non-standard sort and compilation ids (TCP, TST, TSP, TSA, TS2, TSC). It has nothing for the ids iTunes writes: GP1, MVN, MVI, TDS, WFD, PCS and TID. Those fall through, so the frames are lost on conversion. The fix is to add them to the same table with the names TagLib and mutagen use: GRP1, MVNM, MVIN, TDES, WFED, PCST and TGID. I also want to reword the comment so it says the table includes iTunes additions, not only standard ids.

I prefer extending the table to adding special-case code, because the lookup is just a linear scan over pairs, so new entries cost nothing structurally. Whether the writer handles these frames correctly by type still needs a look. WFED is a URL-style id and PCST is a flag rather than text while the others are text, so PCST in particular may need handling beyond a rename. A test should convert a 2.2 tag carrying each of the seven ids and check that each lands under its 2.3 name with its content intact.